When the server refuses to hand out storage credentials, the refusal body is written into the error log in full. A large answer of several megabytes, still under the size the client accepts, bloats the log with one huge line. The refusal should still be quoted, but only up to a fixed bound, with a marker saying how many bytes were left out. The log's location should also come from the log handler rather than an assumed "error.log" in the working directory, and the tests should follow that.

Today a failed token fetch logs "异常信息: 获取Token失败，服务器返回：" followed by the whole server answer. That is fine for a short reply like {"errcode":40100}, but the answer limit is generous enough that a 6 MB refusal gets through and is copied into the log verbatim. I want the quoted answer capped at 2048 bytes and followed by "…[cut N bytes]", where N is the byte count dropped. For the test answer that is the answer's size minus 2048. Counting in bytes and not characters keeps the marker honest for UTF-8 text. The cut must not split a multi-byte character, which the quoting helper's own tests are meant to check with 中.

Other call sites that quote server text probably want the same bound, so the cutting should be a shared helper and not a one-off truncation in the credentials code. The log path also changes: the tests now ask LogHandler::logFilePath() where the log lives. So init() has to remove that file and not "error.log". The existing refusal test has to read from there too, and it must still find the short refusal quoted unchanged, since it is under the bound.

The new test, hugeRefusalIsLoggedCut, serves a 200 answer of {"errcode":40100,"message":"…"} with 6 MB of 'm'. It expects fetchStorageCredentials() to fail. It checks that the whole log text stays under 4096 characters, and it prints the size when it does not. It checks that the log still starts with the usual prefix and the start of the JSON, so the useful head survives. Finally it checks that the exact cut marker, with the computed byte count, appears in the log.